Trace observers can watch blocks run but cannot end a run. A tool that watches execution needs to stop emulation from inside its observer, before the observed block runs and without charging its cycles. The caller of run_until must also be able to tell this stop apart from a deadline or breakpoint stop.

Right now on_block calls block_observer_ last. By then the block's cost has been added to pending_cycles_ and instructions_, and the loop detection has run. So even if an observer could stop emulation, the block would already be counted as executed, and run_until has no result value for "someone asked me to stop". I'll add a public request_stop() that sets its own halt_requested_ flag and calls uc_emu_stop. I keep this flag separate from stop_requested_, which other paths already use, so a requested stop doesn't get mixed up with them. run_until checks the flag after flush(), clears it, and returns a new Stop::Requested.

I'll move the observer call ahead of the cost charging. If the observer asks to halt, on_block also sets stop_requested_, stops the core and returns before anything is charged. The block then counts as never having run. The header enum and the observer comment need updating to match.

A test should stop at a chosen block address and check several things: run_until returns Requested, the PC sits at that block, and cycles and instructions exclude it. It should also check that the next run_until proceeds normally because the flag was cleared. Whether a stop from the instruction observer, or during step(), behaves sensibly still needs a look.